Converting a logo to the printer's black-and-white form is slower than it should be. The clearing and conversion loops read their width, height and threshold values through references on every pixel, after each pixel write. We want those per-pixel loops to use values fixed once when the loop starts, so large logos convert faster and the loop bounds cannot shift partway through. Output should stay unchanged.

Right now ClearTargetImage loops to geometry.Height and geometry.Width, and ConvertImage does the same while passing thresholds to IsDark for every pixel. All three are reached through const references, and each iteration calls WritePixel on the canvas. The compiler cannot prove that a pixel store does not alias the memory behind those references. So it probably reloads the bounds, and possibly the threshold fields, on every inner pass. ConvertImage also calls Repaint every 20 rows. Whatever that does is out of the compiler's sight, so the values have to be re-read after it as well. The same opaque calls also mean the loop bounds could in principle change mid-loop if anything touched the caller's objects.

My fix is to copy width and height into const locals just before the loops in each function and to copy the Thresholds into a local value. Everything inside the loops then works on those copies, and a short comment explains why. I prefer this to changing the parameters to pass by value: the signatures stay the same, so callers need no changes. Copying Thresholds assumes it is cheap to copy, which I should check. Output must not change, so a test should convert a small known image and check the resulting pixels. It should include rows at the every-20 repaint boundary and a zero-size geometry, which should run no iterations.